The exact per-plate blocking test inside VLOGI1 is written out again by hand in the tests' reference check, and PROFIL's per-cut segment scan is likewise copied there. Any drift between the copies would let the bit-for-bit tests pass against stale logic. The tests should exercise the real routines instead.

Inside its plate loop, VLOGI1 runs a quick side test. For plates that test does not reject, it calls REFPNT along the unit vector u from P1. It skips the plate unless refpntHit holds. Otherwise it forms the vectors from P1 and from P2 to the hit point H and calls the path blocked when their dot product is at most zero. The test helper blockedByExactTest copies that sequence line for line. The same goes for PROFIL's walk over segments with PLNINT, which the test's plainProfile re-implements. Those copies are meant to be the reference that the fast paths are checked against. But a copy only proves anything as long as nobody edits one side.

I'll move the exact single-plate test into a free function, PlateBlocks, declared in the header next to VLOGI1. VLOGI1 and the test helper will both call it. The plate and flag stay as locals, so REFPNT's by-reference outputs can't leak between plates. PROFIL's scan gets the same treatment: CrossCut takes a starting segment index. PROFIL passes max(first − 1, 1) and the plain version passes 1. That keeps the full-scan reference honest while the code is shared. The existing bit-for-bit and exact-test comparisons should still pass unchanged.